The flanger sets up its own processor base, dither and sweep properties (FrequencyRange, Rate, Feedback, WetDryMix), and other swept effects probably repeat the same setup. Move VTFlanger onto a shared swept-effect base so this duplicated code lives in one place. The flanger's properties and their ranges should behave as they do now.

Today VTFlanger derives from SGSignalProcessor with one input and one output, calls vtSetUpDither in its constructor, and registers four properties in propertyTable: FrequencyRange in frequency units from 20 to 4000, Rate in frequency units from 0.001 to 100, Feedback as a fraction from 0 to 0.95, and WetDryMix as a fraction from 0 to 1. Similar effects probably copy this boilerplate, so I am pulling it into a VTSweptEffect base. The flanger then builds that base with 1.0 and 0.9, and its table build collapses to a single addSweepProperties call that takes wetDryMix and the "WetDryMix" name. Passing the mix member and its name lets each subclass label that control its own way. The VTDither and SGPropertyUnits includes then move out of this file.

I still need to look at what 1.0 and 0.9 mean in the base. I also have to confirm that the base sets up the 1-in, 1-out processor and the dither. I have to check that it still registers FrequencyRange, Rate and Feedback with the same units and bounds, including the 0.95 feedback ceiling. A test should enumerate VTFlanger's property table and pin each name, unit, minimum and maximum. It should also check that processed output is unchanged.